The app has no way to ask where a file should be saved. Only the open-file dialog exists. New Tools actions, such as saving a recipe or a corrupted copy, need a save dialog. It should offer a suggested name, keep that name's extension, ask before replacing a file, and return nothing on cancel.

Today TQtDialogs wraps an open dialog through OpenDialog.Execute, plus the message and confirm boxes. The new Tools actions (save recipe, save corrupted copy) have to write somewhere the user picks. So the dialogs interface needs a save counterpart, and every implementation must provide it: TQtDialogs, the scripted test dialogs and the one-file stub. I'm building a QFileDialog in AcceptSave mode directly rather than reusing the open helper, because save needs different behaviour. It has to preselect Suggested and use its suffix as the default suffix, so a bare name still gets the right extension. The interface promises the dialog asks before replacing a file. I expect QFileDialog in save mode does that by default, but I should confirm.

For edge cases, cancel and an empty selection both return nullopt. If Suggested has no suffix, no default suffix is applied. In tests, the scripted dialogs answer saves from the same Files queue and record Suggested with the request. That way a test can pin the suggested name and the cancel path.